The main window class carries an unclear name, verodezuvivuderaz2, everywhere it is used: the start-up controller, the window's own slot definitions, the benchmarks and the tests. Code that touches the window is hard to read and search. The class should be called MainWindow throughout.

Today the window class is spelled verodezuvivuderaz2 at every use. That covers the forward declaration and the mainWindow() accessor in the start-up controller's header, the unique_ptr member, and the make_unique in startupSequence(). It also covers each slot definition such as on_connectButton_clicked and on_save_list_clicked, the window instances in the benchmarks, and the test fixtures. This file's start-up tests hold the result of dlg.mainWindow() in a pointer of that type. I am renaming the type itself, not adding an alias, so that no old spelling survives for new code to pick up.

Because the accessor's return type changes, these two local pointers have to become MainWindow * or the test will not compile. The assertions here stay as they are. The object name is a separate matter. windowPropertiesAndAdjustments still expects objectName() to be "verodezuvivuderaz2", so I leave the object name alone. Settings or stylesheets probably depend on it, and that needs a look before it is ever touched. No new test is needed. A full build plus the existing suites will show whether every use was caught.